When a user switches the program to German, Japanese or another non-English language, Qt's own built-in texts in dialogs and widgets stay in English. Qt's standard translation catalogue should load for the chosen language, and reload whenever the language changes, so the whole interface matches the selection.

The locale table already holds Windows-style ids and can give English names and three-letter abbreviations. Qt's catalogue loader, though, wants a QLocale built from a name like "de_DE". So I'll expose the table's ICU/glibc-style tag through a small LocaleTag accessor. It goes through RowOf, so an unknown id raises ELocalesError the same way GetLocaleText does. Mapping back from abbreviations or English names would be fragile. A bare primary language such as 7 or 9 should give its home country, "de_DE" or "en_US", so that a language without a country still finds a catalogue.

The loader keeps a single QTranslator. It removes it before each switch, skips English because Qt's texts are already English, and treats an unknown id as having no catalogue. It has to run at startup and before the change event goes to open windows. The test pins down tags for country variants (0x0807 gives "de_CH"), for bare primaries, and the throw for 0x7F7F.